When the first-run setup builds a library from the installed icon themes, it uses only the themes' raster pictures. The scalable drawings that most themes ship are either ignored or reduced to a single image. So an application with a drawing gets a one-image icon, and a category that exists only as drawings (a theme's devices, say) may be missing entirely. Icons that come from a drawing should hold every standard size, each drawn at that size. Drawing-only names and categories should appear in the library too.

The theme seeding walks the theme directories and turns each picture into an icon filed under a category taken from its context folder. As far as I can tell it treats files as raster pictures, so a "scalable" directory adds nothing useful. The project can now parse SVG with CZsSvg and build a full icon from a drawing with ZI_SvgToIcon. Given no formats, that produces ZI_SVG_ICON_SIZES at 32 bits, which is seven images. The seeding should use that path.

I could instead decode a drawing with ZsRenderSvgPicture and treat it like any other picture. That is the path the generic picture decoder offers. But it renders once at the drawing's own size, which is tiny for an 8x8 viewBox, and the smaller and larger sizes would then have to be scaled from it. That is exactly what drawings let us avoid. So when a name has a drawing, the icon comes from ZI_SvgToIcon, even if a 48x48 raster of the same name also exists. A name with only a raster keeps its single image. A drawing whose category has no raster pictures at all still creates that category.

I still need to check how a drawing that fails to parse, or one above ZS_MAX_SVG_FILE_BYTES, is handled. It should probably fall back to the raster or be skipped rather than abort the whole library. The test builds a theme with an app that has both a picture and a drawing, an app with only a picture, and a drawing-only device. It checks the category contents, with Devices listed before Applications, then loads the library and counts images per icon in tree order: 7, 7, 1.